The hex memory window cannot display the upper half of memory. Choosing any start address from 8000H upward gives a wrong range instead of beginning where the user typed it. Every start from 0 to FFFF should work, up to an end of FFFF.

The range reaches SetAdresses packed as start × 65,536 + end in an int32_t. From a start of 8000H the packed value passes 2^31, so the caller's multiplication overflows a signed int. The model then splits the value with valeur / 65536 and valeur % 65536, which on a negative number gives a negative start and a wrong end. I'll make the parameter uint32_t through THexEdit and THexEditModele, and split it with a shift by 16 and a mask of 0xFFFF. Splitting the packed value into two parameters would also work, but it would mean reworking every caller.

Callers must build the value unsigned too. TFenetreDonnees::ChoisitAdresses should multiply uint32_t(adr1) and clamp adr2 to 0..FFFF so no negative end spills into the start bits. The test helper Plage probably needs the same cast. A test should pick FFF0–FFFF and check the start, the end, the line labels and the bytes read. It should also pick start 8000 with the default end and expect 81FF.